When a live crawl is stopped and then resumed, it restarts from the rows it already finished, but it no longer knows which links those pages had queued. The resumed crawl can then miss URLs, order them differently, or give them different depths than a crawl that was never interrupted. I want a resumed crawl to end with exactly the rows an uninterrupted crawl would produce, with the same URLs, order, depths and fields. This should hold whether the stop fell on a persistence batch boundary or inside a batch. Users rely on interrupted jobs continuing faithfully.

Today LiveCrawlObserver::row_done appends only the newest row to jobs_.live_rows, and crawl_site resumes by passing live_rows_of(...) to run_crawl. persist_live_rows writes rows via append_job_rows with nothing else. So a resumed crawl sees the finished rows but not the frontier each page contributed. The pending queue has to be rebuilt somehow, and without the per-page offers it can't match the original order or depths. The observer interface now hands row_done the list of URLs the page offered, and run_crawl accepts a vector of offers alongside the resumed rows. The test's StoppingObserver shows that pairing.

My plan is to keep the offers, keyed by row position, in a per-project map in the registry (live_offers). I record them only when the registry has a db_path, since only then can the crawl outlive the process and need resuming from persisted rows. I key by rows.size() - 1, the index of the row just finished. I use an ordered map rather than a vector because persistence trims the front, and offers for rows already written go to the database through append_job_rows. After a successful write I erase entries below rows.size() with lower_bound, and drop the project entry when it is empty. That keeps memory bounded to the unwritten tail. The offers are read under the lock, copied, and the database write happens outside the lock, the same way job_id is handled. If the write fails, the offers stay, so the retry at the next tenth row or at close still has them.

On resume, take_resumed_offers moves the project's offers out of the registry and erases them. It returns offers only if they line up exactly with the resumed rows: the count must equal row_count, and the keys must run 0..n-1 contiguously. If anything mismatches, I return empty rather than passing partial offers. This covers a map that was trimmed, or one that is out of step with live_rows. I expect run_crawl to treat empty offers as "no offer data", but I still need to check how it behaves when given resumed rows with no offers. Taking the offers by move matters, because the new run's observer starts repopulating the same keys.

There are knock-on changes elsewhere. append_job_rows needs the new JobRowOffers parameter and probably a schema column to store offers. Loading rows back from the database for a later resume likely needs the offers too, which I'll have to look at. Every CrawlObserver implementation must adopt the new row_done signature.

The test should run the golden fixture site, stop the crawl after various row counts, and resume with the kept rows and the offers the observer saw. The resulting golden text should equal the recorded unlimited crawl. Stops should fall at batch boundaries and also inside a batch, which the test simulates by truncating both rows and offers to fewer than were produced. A single-row stop and a near-complete stop cover the ends.